On a skinned MDI parent form, the MDI client area does not reliably show the skin's "MDIAREA" section. Part or all of the client shows the form's own colour instead. This happens whether the client fills the form or aligned panels take up its left or top side. The skinned look is inconsistent as a result, and it shows most when the skin gives the MDI area a colour that differs from the form colour. The wanted outcome: the whole MDI client paints with the skin's MDI area in every one of these layouts, and no errors are reported.

The skinned MDI parent is supposed to paint its MDI client from the skin's "MDIAREA" section, which the manager can find through FindSectionIndex. The symptom suggests that in at least some layouts the client erases or paints with the form colour that the provider reports through FormColor(). Aligned panels shrink and move the client, so I suspect the painting code assumes the client covers the whole form, or works out the area from the form's rectangle rather than the client's own. Where that happens, the skin image ends up drawn at the wrong offset or size, or the form colour shows through. I still need to find where the client's erase and print are handled and make that path use the MDI area section over the client's full rect in the client's own coordinates.

Fixing one layout would be easy, but the fix has to hold for a client with no aligned panel, with a left panel, and with a top panel. Cached skin data may hold geometry from an earlier layout, so the fix must not depend on a cache the layout change leaves stale. In the test I mark the provider's SkinData()->CacheStale to force a rebuild, and I do a full RedrawWindow with frame, erase and all-children flags before capturing. That keeps the check about what is drawn, not about when it gets redrawn.

The test looks up MDIAREA, turns its Color to an RGB value, and asserts that it differs from the form colour. Without that, the check could not tell the two apart. For each case with an aligned panel I create a TPanel aligned as needed, parent it to the form, and repaint. Then I send WM_PRINT with PRF_CLIENT and PRF_ERASEBKGND to parent->ClientHandle() into a PrintTarget bitmap. I sample every seventh pixel, starting 4 pixels in from each edge, and require that more than 95% of the samples match the area colour. The tolerance and inset allow for edges and a little anti-aliasing but still catch the form colour filling the client. The test also needs the colours header for ColorToRGB.

Each panel is released at the end of its iteration so the cases do not affect each other, and the existing errors collection must stay empty. I will also check that the earlier WM_PRINT test on maximised children still passes. It is probably sensitive to the same client-painting path.